The report tests still reach into one all-in-one program object: they read the ledger tables through it, keep the chosen report cell on it, and poke directly at public widget pointers on the main window and on the "Detaljer" window (Rapportgrid, DateTimePicker1, DetailGrid, RadioButton1/2, EditListBox1). The windows are being reorganised so that the data session and window handling are separate, controls are private, and the detail window owns its own report cell. The tests should keep checking exactly the same behaviour against that new structure, finding controls by the object names the windows give them.

Right now the tests in this file go through `t.program()` for the tables, the detail window and the report cell. The ledger tables (`inkomst`, `utgift`, `kontoplan`) hang off it, the detail window is `*t.program().detail`, and the selected cell is a plain field `reportCell` that the tests assign and read. On the windows themselves the tests dereference public members: `f.Rapportgrid`, `f.DateTimePicker1`, `d.DetailGrid`, `d.RadioButton1`, `d.EditListBox1`, and they read `f.reportShowsYear` as a data member. That ties the tests to a layout that is going away. TDetail now takes the main window, a `ledger::Session` and `Dialogs`, keeps its controls in private `m_grid`, `m_income`, `m_expense`, `m_year` and `m_months` pointers, and holds the `ReportCell` itself behind `reportCell()` and `setReportCell()`.

The replacement has to respect that split. Table access moves to `t.session()`, and window access moves to `t.flow()`, with the detail window reached through `t.flow().detail()`. The report cell is set and read on the detail window. `reportShowsYear` becomes a call, so TForm1 probably keeps that flag private now too. I still need to check that the test harness actually offers `session()` and `flow()`, and that TForm1 exposes `reportShowsYear()` as a method.

For the controls I don't want to add getters to the windows just for tests. That would undo the point of making the members private. Each control already gets a stable object name in its constructor, such as "DetailGrid", "RadioButton2" and "DateTimePicker1", so a small `child<T>(root, name)` lookup over `findChild` is enough. The bench code gets the same helper and dies with `qFatal` if the name is missing. The test side should behave the same, so that a renamed control fails loudly instead of crashing on a null pointer. I need to confirm where the test version of `child` lives and how it reports a failed lookup. One subtlety is that `findChild` searches recursively. If a name were ever reused inside a nested widget, the lookup could pick up the wrong control. The names here look unique per window, but that is worth keeping in mind.

The detail tests used to set the cell on the program and then call `FormShow`. Now they call `setReportCell` on the detail window before `FormShow`, and the ordering matters in the same way, because `FormShow` picks the kind and month from that cell. In `detail_leavesTableReadOnLastRowAndChartOnFirst` I keep the session reference named `p` so the cursor assertions on `utgift` and `kontoplan` read as before, and add a separate `d` for the window. The double-click tests read the cell back from the detail window. In the budget-view case the cell should still have month 0, meaning the default, because no detail was opened.

TForm1 probably loses its public pointers as well. The year picker and Rapportgrid on the main form are therefore looked up by name too, which is consistent with how the bench code treats TDetail. The bench and benchmark code already switch to a session plus flow built the way main builds them. TestProgram presumably does something similar, and I still need to check that.

None of the assertions should change. Their grid texts, row counts, cursor rows, the hidden-then-visible main window, and the recorded row and column are what make this a pure restructuring. If every expected value stays identical and the suite still passes, the behaviour has survived the move. Any assertion I find myself tempted to edit would point to a real regression rather than a test adjustment.